When an automatic run has an upload refused, the program still ends with "Zakończono bez błędów." That message is false and hides the failed delivery. The final summary should say that the run finished with errors, give how many file uploads failed, and point to bledy.txt.

The Windows exe test InstallThenAutoTwoDeliversEveryFile builds the expected console output and ends it with "Zakończono bez błędów." Yet in this scenario one upload is refused. So the test currently pins the misleading success line. I am changing the expected tail so the export lines stay the same and the last line becomes "Zakończono z błędami. Nieudane wysyłki plików: 1. Szczegóły: bledy.txt." The count is exactly 1 because only one upload fails here.

The new message has Polish diacritics, and the test reads the console output redirected. In that case the bytes are Windows-1250, not UTF-8. So I pass the literal through Utf8ToCp1250 rather than comparing raw UTF-8. The old line also had diacritics, and how it matched before probably needs a look. The program's summary logic has to count failed uploads and choose this wording. The test should pin the exact text, the count and the CRLF endings.